Applying a colour LUT with any of the finishing settings (the adjustments beyond intensity) is slower than it needs to be on large pictures. Beyond the mapping and the finishing chain, each run clears the whole destination, copies it out, and clears it again before writing the finished picture. These are full-image passes that add nothing to the result. I want the LUT effect, and the adjustments effect with it, to skip work that doesn't change the output. The pictures must stay exactly the same for neutral and non-neutral settings, and cancelling must still never show a half-mapped picture.

Right now ApplyLUT clears Dest to transparent and maps each row from Source straight into Dest, over the smaller of the two sizes. If P2..P5 are not at one of the two neutral sets (all 50 or all 0), it takes Dest.snapshot() and runs ApplyFinishingChain on it. Then it clears Dest again and writes the finished image back. For any non-neutral setting that is two full clears and one full copy of the surface. None of them is needed. Dest is handed to the effect already transparent and the size of the source. The snapshot exists only because the mapped rows were written into Dest in the first place.

My plan is to decide up front whether finishing applies. When it does, I map the rows into a separate work image the size of Source, made with gfx::newPixelImage, and throw std::bad_alloc if that allocation fails. I then give that image to ApplyFinishingChain through gfx::Image::adopt and a move, so the chain gets it without a copy. When finishing is off, I map directly into Dest and leave out the first clear. After the chain, I clear Dest only if the finished image's size differs from Dest's, because a same-sized write covers every pixel anyway. AdjustmentsEffect does the same clear-then-write before Dest.writeImage, so it gets the same size check. Mapping into Dest and then finishing in place would look simpler, but the chain takes an image rather than a surface, so Dest would have to be copied out again. Keeping the rows off Dest until the chain has run avoids that copy.

Edge cases. With the first clear gone, the neutral path depends on Dest arriving transparent. Rows skipped after cancellation used to be cleared and now keep whatever Dest held. CheckCancellation still throws straight after the loop, so those rows are never shown. In the finishing path, unfinished rows stay only in the work image. The neutral path keeps the min of the two sizes as a guard. The finishing path uses Source's full size, since the work image is sized to match. I still need to confirm that Dest.writeImage replaces pixels rather than blending over them; otherwise dropping the clear on equal sizes would change the output.

Tests should compare the new output pixel for pixel against the old for both neutral sets and for several non-neutral settings. They should also check that a cancelled run still throws and never writes a finished picture, and that a chain result of a different size than Dest still leaves the area outside it transparent.